A printed MaxiCode comes out at the wrong size. The current setting of zint's scale is based on the idea that the symbol is about an inch square and that scale 1 gives about 150 dots. A real MaxiCode is a fixed 1.11 × 1.05 inches, whatever data it holds. The printed symbol should match that physical size at 203 dpi so that scanners and labels line up.

PrintMaxiCode sets symbol->scale to 1.4 before encoding and buffering. The comment explains that value: the symbol is "about an inch square" and zint's scale 1 gives "about 150 dots". That premise is wrong. The standard symbol is 1.11 by 1.05 inches, which is 225 × 213 dots at 203 dpi, and the size does not depend on the data. zint does not draw MaxiCode at any size you ask for. It draws it in steps, so I can't simply compute a factor from dots per module. Of the sizes zint gives, scale 0.75 comes closest, at 239 × 232 dots. I'll set that value and write the target and the step into the comment.

The test for this should measure the ink bounds of a printed mode 4 symbol. Its tolerance should cover zint's step, not the old ±25. Width and height need separate allowances, because 239 is 14 over 225 and 232 is 19 over 213. Reading the code back should be handled in the symbol cases, one for mode 4 and one for mode 2.